The order-entry and article lookup code does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long SQL calls, function signatures, a comment and a makeLine call. Nearby files also differ in how switch cases and short helpers are laid out. This makes side-by-side review and diffs hard to read. The code should be brought to a single agreed layout, with lines wrapped to about 100 columns, and behaviour must not change at all. Every query text, message and result has to stay the same.

Right now findArticle, articleOfEan, lookUpTyped, lineEan and quickEntryLine each carry at least one line wider than 100 columns. Examples are the db.first call that builds the SELECT from kArticleFields, the db.scalar lookups against codean, the ternary that calls articleOfEan, the quickEntryLine signature and its makeLine call, and the comment about a line written without a lookup. Nothing is wrong with what these do. They are simply laid out by hand, inconsistently with each other and with the related files. Those files have the same kinds of long lines: kArticleFields in the header, the kArticleListSelect literal, the print helpers, and the switch statements whose case labels sit flush with the switch.

I want a mechanical pass with one tool and one set of rules rather than hand edits, so the result is reproducible and stays put. The rules are probably a 100-column limit, indented case labels, and short functions allowed on one line. Hand-wrapping only the worst lines would leave the next edit free to drift again. It would also mix layout choices, for example the one-line case bodies in ArticleListQuery::where next to multi-line ones elsewhere. So I apply it to this file and its companions together, and to the header, so that declarations such as the quickEntryLine signature match their definitions.

The real risk is text that looks like layout but is data. The formatter may split a string literal across lines, as happens to kArticleListSelect, which breaks mid-phrase at "as " / "Imballo,". Adjacent literals concatenate, so the SQL text is byte-for-byte the same, but I should read each split to confirm no space was added or lost at a seam. The same applies to orderPrintHeading, where column spacing in the heading matters for the printout. Wrapping the comment leaves a short trailing "right." line. That is harmless, though I may reword it later. Argument order in calls like makeLine and the default in quickEntryLine, where an empty unit falls back to a.umart, must be untouched.

There is nothing new to test in behaviour. The existing tests for lookups, list queries and print lines should pass unchanged, and that is the check that matters. If anything, a test that compares the full kArticleListSelect text and the order print heading against their expected strings would pin down that the literal splits changed nothing. A build with warnings on should stay clean as well.